Several sources, this fuzz test for the Oracle-to-SQLite translator among them, do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a few tables and nested ternaries are aligned by hand in ways the formatter would undo. Running the formatter over the tree therefore churns these files, and later diffs mix real edits with layout noise. The files should be brought to the formatter's output exactly, with no change in behaviour, so a formatting pass leaves them untouched.

The fuzz test builds random or mutated SQL inputs, translates them, and checks invariants: text literals survive, bind names reach `translation.parameters`, and no comment appears that was not in the input. None of that needs to change. What is wrong is layout only. The include block lists `HostDatabase.h` before `Fixture.h`, puts `DatabaseError.h` in the middle, and places `SqlScript.h` and `SqlToken.h` ahead of `ScratchQuery.h` and `Session.h`. Several statements run past the column limit, and `dictionary()` holds its pieces in a hand-packed grid that the formatter does not reproduce.

I could hand-tune each spot, or fence the dictionary table with formatter-off markers to keep the grid. I would rather not. Keeping the grid would leave a permanent exception, and a later pass would fight it. The aim is that the formatter's output becomes the file. So I sort the project includes alphabetically, which puts `DatabaseError.h` first and moves `HostDatabase.h` after `Fixture.h`, and leave the `<sqlite3.h>` group where it is. The formatter puts the pieces list one element per line. That is long, but every entry is still there, and adding or removing a piece later touches a single line.

The long conditions and calls wrap at the limit. In `brokenInvariant` the bind check breaks after `&&`, `sqlite3_progress_handler` moves `&statementClock` onto a continuation line, and the `QVERIFY2` message moves its `qPrintable` argument onto its own line. The nested ternary that picks the input becomes the aligned `choice == 0 ? … : choice == 1 ? … : …` form. I need to check that its branches keep the same grouping: random bytes for 0, two corpus entries joined by a newline and mutated for 1, one mutated entry otherwise. The random draws must stay in the same order too, or a logged seed would no longer reproduce the same input.

Edge cases are mostly about content staying byte-identical. The dictionary holds `QString(QChar(0))`, `"é"`, `":Ação"` and escaped quotes, and these must keep the same source encoding. They also need to keep their order, since pieces are probably drawn by index and a reorder would change what a given seed produces. Reordering includes can expose a header that relied on an earlier one. `DatabaseError.h` now comes first, so it has to compile on its own, and I should confirm it does.

The same pass reaches other files. The translator source has its `boundaryWords` set realigned into columns and its `call` and `boundary` conditions rewrapped. The translator tests and the statement trace tests have their `QTest::newRow` data rows and some `QCOMPARE` calls rewrapped. All of these are layout-only and follow the same rule: formatter output, no edits by hand. Other files in the tree may need the same treatment. That still needs a look, by running the formatter across the project rather than trusting a list.

As for verification, no test logic changes, so the existing suites, this fuzz test included, should build and pass as before. The check that matters is that running the formatter over these files now leaves them unchanged. I also want a quick look at the diff of the string literals to confirm that every dictionary piece and every test data string is still there, character for character, and in the same order.